Lap speed smoothing only works as a whole-list operation that appends every smoothed value to an output list. Because of that, deriving a lap's series walks the raw speeds twice: once to build distances and again to build display speeds. I want one pass over the samples that produces each distance and each display speed together, with the speed filter usable one position at a time. The results must not change: distances still come from the logged speeds, the smoothing conditions and edge weights stay exactly as they are, and the separate list-smoothing path gives the same values.

Today `SmoothedSpeeds` is a streaming 3-tap filter. It keeps `previous` and `current` as it goes, writes the 0.75/0.25 edge value first, then the 0.25/0.5/0.25 interior values, then the 0.25/0.75 edge value, and appends each one to an output list. `DeriveSeries` therefore builds `Distances` in one loop over `rawSpeed`. It then either calls the filter, when `Session.Period == 100 && n >= 5`, or copies the raw speeds in a second loop. `SmoothSpeeds` hands the filter a lambda over the list. The filter's shape, with rolling state and an output list, is the only reason the two series cannot be filled in a single loop.

I'll turn the filter into a pure function of position: given `raw`, `count` and a 1-based `i`, it returns the smoothed value there. It uses the left edge formula at `i == 1`, the right edge formula at `i == count`, and the centred formula otherwise. `DeriveSeries` then has one loop. It reads `rawSpeed(i)` once, adds it to the running distance, and appends either that raw speed or the smoothed value, depending on a `smooth` flag computed once from the existing condition. Distances keep using the unsmoothed speed, as the comment requires. I could keep the streaming filter and interleave it with the distance loop, but carrying its rolling state inside the caller is clumsier than indexing. `SmoothSpeeds` becomes a simple loop over the new function.

One cost is that the filter now reads each raw value up to three times instead of once. `rawSpeed` is probably a cheap indexed lookup, but I should confirm it does no real work per call. The function still needs at least 2 values. `DeriveSeries` only smooths with `n >= 5`, and `SmoothSpeeds` has an early return guard whose exact bound I should re-check before relying on it. With `count == 2`, positions 1 and 2 hit the two edge branches and never reach the interior formula, which matches the old output.

Tests should pin down that outputs are identical to before. For period 100 with exactly 5 samples and with more, the first and last speeds must use the edge weights and the middle ones the centred weights. Distances must still accumulate raw speeds. With a period other than 100, or fewer than 5 samples, speeds must equal the raw values. `SmoothSpeeds` on a two-element list must give the two edge values.